Sample-length conversions (bars, milliseconds, hertz, notes) read the sample rate and samples-per-beat from process-wide globals. This means a length is computed from whichever instance last wrote those globals, not from the host that owns it. Lengths loaded with a view loop, edited in selectors, or sorted in the preset browser should use their own host's timing.

Right now SampleLengthMod gets bar length and rate from the atomics SampleRate and SamplesPerBeat through private helpers. So when several instances run with different tempos or rates, a length loaded into one instance can come out wrong. I am moving these to an explicit timing argument, passed through MinLength, MaxLength, Limit, UpdateString and UpdateStringAndSampleLength. ViewLoopLengths and SetWorkAreaLength get the same argument.

In InstrumentState::LoadViewLoopLength, I take the timing from Parts.HubRef once, beside the concert pitch. I pass it to SetStorage on the tagged path, to UpdateStringAndSampleLength on the untagged path, and to SetWorkAreaLength. The selectors and the preset sort take it from their hub in the same way. I read it once per call rather than keeping a cached copy, so a tempo change is picked up the next time a length is computed. The round-trip test should save a milliseconds and a break loop length using the engine's own timing, and check that a fresh instance loads them byte for byte.